The live-view processing spends too long per frame. For an upright colour frame it runs white balance, demosaicing and the per-channel curves as separate passes over the whole picture, each with its own full-size buffer, and the white-balance tables are rebuilt for every frame. Getting an 8-bit picture for the screen is then yet another pass, a table lookup per sample. I want the same output much faster. I also want process to be able to fill an 8-bit BGR QImage with the frame, reusing my image when it can without ever writing into one that is shared.

Today `ImgAdjUtil::process` builds a `GainTables` object per frame, which fills a 65536-entry table for each colour whose gain is not exactly 1. `whiteBalanced` then writes a full balanced mosaic, `cv::cvtColor` demosaics the whole frame, and `lut16Adjust` runs the curves over the whole picture. The display's 8-bit form comes later from `to8bit`, one `m_to8bit` lookup per sample. So each upright frame crosses memory four or five times in full-frame buffers far larger than the cache, and that is where the time goes.

I am moving the colour work into a separate `ColourPipeline` class. It takes the layout, the gains, cached gain tables and the three LUTs. For upright frames it does balance, demosaic and curves in stripes of rows spread over OpenCV's pool. Each stripe demosaics a couple of extra rows on each side, so its own rows match a whole-frame demosaic. It can write the 8-bit rows while they are still in cache. Turned frames still need the whole demosaiced picture before `orientThroughLuts<3>` reorders it, so they use the pipeline's `demosaiced` and go on as before. The gain tables come from a `GainTableCache` member held by `ImgAdjUtil`, so they are not rebuilt per frame; the header needs that member, the new `isIdentity` helper, and the extra `process` parameter, which probably defaults to null so existing callers keep working. `isIdentity` checks the pointer against `m_identity` first and falls back to `memcmp`. That lets the pipeline skip the table step when all three curves are identity.

I could instead keep the whole-frame steps and just add a final 8-bit pass. That keeps the extra full-frame traffic, which is the thing I am trying to remove, so I prefer fusing the steps. For `to8bit` itself I am replacing the lookup with `convertTo` scaled by 255/65535. The result is round(v/257), and v/257 can never land on a half, because 2v would have to equal 257 times an odd number. So OpenCV's round-to-nearest gives exactly the table's values, and it is vectorised. While in the `QByteArray` overload I am also guarding the two calls so that no zero-row or zero-length call is made. The tail call now passes its own length as stride instead of 0.

The 8-bit image has several paths to cover. With no pixels it becomes a null `QImage`. It is reallocated unless it already has the right size, is `Format_BGR888` and is detached. That way I never write through bits that another `QImage` shares. For an upright colour frame without overlay, the pipeline fills it directly. When an overlay is requested (`focusPeak` or `expAssist` above zero), the overlay changes `display`, so the 8-bit form must be taken from `display` at the end instead. That also covers turned frames and whatever other path leaves `bits8` set. The overlay branch itself keeps its behaviour, reusing `display` only when it has the right size and is detached.

The `clean` and `display` outputs must stay identical to before. The stripe overlap, and the gain and table steps, have to reproduce the whole-frame results bit for bit.

Tests should check that `to8bit` is exact for every 16-bit level in a buffer longer than one 65536-sample row, and that it agrees with `pix16bTo8b`. They should also check that the 8-bit picture from `process` equals `bgr888Image(display, …)` for each variant: shaped curves, identity curves, rotation, exposure assist, focus peaking and mono, on a frame taller than one stripe. Finally they need to confirm that a previously shared image is not written into, and that an unshared image of the right size keeps its bits.